The C interface is meant to analyse a network on the double-precision model, and to fall back to the programs' own engine when the model cannot hold it. To do that it has to read network records from text once and fill the engine's network from those records. The engine does this today only through its own record reading, and a failed parse gives back nothing but message text. Callers need the failure status as a number, and the engine's network has to be filled from parsed records exactly as the programs would fill it.

Today read_network_records parses text into NetworkRecords. On failure it catches RunEnded and builds only a message, "line N: " plus what_failed(status), so a caller cannot branch on the status. I'm adding an optional int* failure out-parameter. It is zeroed on entry and set to ended.status in the catch. Existing callers pass nothing and keep working, provided the header gives the parameter a default of nullptr, which still needs a check. I'm also adding read_alike_by_program, which returns true when the program is lamnet or the records hold at least one node. I infer that this marks records the programs would read the same way, though what callers do with it still needs a look.

To fill a Network from records I'm not copying the engine's store logic. The reader is gaining store_node_record, store_element_record, finish_elements, store_discharge_record and store_head_record, and store_records calls those. It sets the counts and constants, then stores nodes and elements, then calls finish_elements, then stores discharges. That order matters because finish_elements clears the known discharges. Heads get their 1-based place in the record order. Out-of-range numbers are still noted as first faults and not stored. A test should compare the Network that store_records builds with the one the engine reader builds from the same text, including the fault fields, and should check that the failure status matches the error message's status.